The command-line parser accepts mistakes without complaint. A flag written with a value, such as a flag followed by =something, is taken as if the value were not there. An option given twice is stored twice, and only one of the two values is used. Options that make no sense together are both accepted. Each of these should stop with a usage error so that a user's mistake is not silently ignored.

Today `CliArgs::parse` appends to `_values[name]` directly. For a flag it pushes an empty string and never looks at `equals`, so "--flag=x" passes and the text after the equals sign is dropped. For a valued option it pushes every occurrence, so a repeated option collects several values. Probably `value()` returns one of them and ignores the rest. There is also nothing that relates one option to another. My plan is to reject a flag that has an equals sign. All three stores then go through a single `add` helper, which throws when a value already exists and the spec is not marked `repeats`. The error text says the option was given more than once. I could instead check for duplicates after parsing, but one insertion point keeps the rule in one place.

Conflicts belong to the command, not to a single option. So `CliArgs` takes a list of `TConflict` pairs, defaulting to empty so that existing callers still compile. After the loop, `checkConflicts` throws when both members of a pair are present via `has`. The header needs `repeats` (default false), the new struct and the three private members. Repeatable options such as `--pattern` must set `repeats = true`, or they will start failing, and every spec still needs a look. Tests should cover "--flag=x", a non-repeating option given twice, a repeating one given twice, a declared conflict, and the missing-value error, which must stay as it is.